When the client asks the user to update, or the user clicks a web link in the About or Credits dialogs, the app just tries to launch a browser. If that fails, nothing visible happens and the user never learns the address. We want a way for the user to reach the page even then.

Right now TMainForm::ServerPropertiesArrived calls TShell::OpenWebAddress(setupUrl) in both version branches, then calls QuitProgram. The below-min_version branch forces this. The below-current_version branch does it only after mrOk. If opening the browser fails, the program exits with no trace of where the installer lives, which is the worst case. TAboutForm::URLLabelClick and TCreditsForm::TeButton2Click have the same weakness. I want one helper, OpenWebPageOrShowAddress, declared in ui/MessageDlg.h next to the dialog code. It tries to open the page and, if that fails, shows the address in a dialog parented to the calling widget. That is why each caller passes this. A dialog helper fits better than growing TShell, because platform code should not depend on UI.

In this file I drop the platform/Shell.h include. MessageDlg.h is probably already reachable, since IncCallMessage.MessageDlg is used here, but I should confirm that. Other TShell::OpenWebAddress callers need a look. One ordering point matters for the forced-update case: the fallback dialog must be modal, so the address stays on screen until the user closes it, before QuitProgram runs. A test should make the open fail and check that the dialog appears with the exact URL before the program quits.